Several test sources do not match the project's formatting style. Some lines run past the column limit, and some short lambdas and argument lists are split or joined in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The tests should read as the formatter would lay them out, with no change in what they check.

In the CLI port test, two lines run past the column limit. One is the regular-file case in the failure table, where the path and the expected "not a serial device (a regular file)" message share one line. The other is the header-row comparison in PortsListsTheSerialPorts. I wrap each at the argument boundary the formatter would pick. The message goes on its own continuation line inside the brace, and the header string is aligned under the first argument of EXPECT_EQ. The other test files get the same treatment. Long calls are broken, short lambdas are collapsed onto one line, and table initializers are repacked to fill the width.

I am not reshaping the tests by hand beyond what the formatter decides, because a hand layout would only be undone on the next format run. The risk is editing string literals by mistake. Adjacent literals like "H\xC3\xA4" "fen" must stay split where they are, and every expected message must keep its exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.